The financial calculator window places its two headings, "Oções de Cálculo" and "Informações Necessárias", and the options panel using bare numbers: a left edge of 1920 repeated three times, plus unexplained tops and a shared height. These duplicate the column layout the rows already follow. If the columns move, the headings and options panel drift out of line with the rows. They should take their position from the same layout as the rows, and the window should look exactly as it does now.

The constructor now builds SSPanel3 at QRect(1920, 1620, kLarguraLinha, 420) and SSPanel1 at QRect(1920, 3750, kLarguraLinha, 420). kPainelOpcoes also starts at x 1920. Only the width, kLarguraLinha, comes from the shared layout. The left edge is a copy of where the rows' legend column begins, and 1620, 3750 and 420 are unnamed. The rows' own tops already have names, such as kTopoMeses and kTopoParcela. I want to take the left edge from kColunas.legendaLeft, since these headings span the rows' width starting at the legend. I also want to name the two heading tops and the heading height next to the other top constants, so every vertical position is read in one place. I'll leave the options panel's 2100 top and 1425 height as literals inside kPainelOpcoes: each is used once and belongs only to that panel.

The risk is a silent shift. I need to confirm that legendaLeft really equals 1920. If it doesn't, the headings move and no longer line up with the rows. kColunas must also be a constant expression declared before kPainelOpcoes, or the constexpr QRect won't compile. The window's tests compare widget geometry against twips rectangles, for example Resultado at twipsRect(5340, 4230, 1905, 420). I should make sure SSPanel1, SSPanel3 and SSPanel30 keep their current rectangles as well, so the refactor shows up as no visible change.